Looking up a variable family is slow when a page loop renders many elements. For every element the loop asks for the same few families in the same order, and each of those requests still pays for a full look-up by name, with a fresh string and a hash. I want repeated requests that follow a stable order to cost far less. The results must stay the same, and family references that callers already hold must stay valid.

Today `family(name)` calls `families_.find(name)` on an `unordered_map<std::string, Family>`. Each call builds a `std::string` from the `const char*` and hashes it, even when the family was made a moment ago. A loop runs through the same few families element after element, so this cost repeats many times per page. Remembering only the last family would not help, because the loop moves from one family to the next. What I need is to remember which family followed this one the previous time. So each stored family gets a `next` index, and `last_` records which family was asked for most recently. On a call, I compare the name with `known_[known_[last_].next].name`. That is a plain string comparison, with no allocation and no hash. If it misses, I fall back to the by-name map through `indexOf`, and then I repoint the previous family's `next` so the chain follows the new order.

The families move into a container that is indexed by position. It has to be a `deque`, not a `vector`, because `family` hands out references. A `push_back` on a vector can invalidate references that a caller still holds, but appending to the end of a deque keeps them valid. `byName_` maps names to indices. `build` has to clear `known_` and `byName_` and reset `last_` to `kNone`, or stale links would point into a cleared table. Tests should check several things: families requested alternately in a fixed order give the same values as before; the results stay correct when the order changes partway through; a rebuild drops the cached families; and a reference taken early stays valid after many new families are added.